When one AT exchange ends with "OK" CR LF, the LF can arrive only after that exchange's port object has been freed. The next command's reply then begins with a spurious empty line, before the echo. Replies should carry no such leftover blank lines. Real text that arrives before the echo, such as an unsolicited RING, must still be kept.

Today `TBlockSerial::RunAtCommand` sends the command plus CR and then reads lines with `ReadLine(ReplyTimeout)`. It skips any line equal to the command, which is the echo, and appends every other line to `reply` followed by CR LF. The trouble starts when the previous exchange's final CR was read by a port object that has since been freed. Its trailing LF is then read in the next exchange as an empty line ahead of the echo, and it ends up in `reply` as an extra CR LF. The handset only answers after it echoes the command. So anything gathered before the echo that is nothing but CR and LF characters cannot belong to this reply. When I see the echo, I clear `reply` if `find_first_not_of("\r\n")` finds nothing. I don't want to strip all leading empty lines unconditionally. That is a different rule from the one I'm fixing, and the existing "EmptyCommandDropsEmptyLines" case already covers the empty-command path. Also, "RING" before the echo must survive, blank lines included.

The tests should pin down three cases. First, a lone "\n" chunk that arrives before the echo is dropped. Second, an LF that shares a chunk with the echo, "\nAT+CPBS=AD\r\r\nOK\r\n", is dropped and the reply is "\r\nOK\r\n". Third, "RING\r\n" before the echo is kept, giving "RING\r\n\r\nOK\r\n".